The remembered last folder is read and written through the settings file in the user's config location. If that file or its lock file is not a regular file, or its path resolves into a symlink loop, the app should not touch it. It should act as if no folder was remembered and skip saving, rather than failing or writing somewhere unexpected.

Today lastFolder and setLastFolder open a default QSettings and read or write lastFolderKey with no checks. QSettings works out the .conf path from the organisation and application names under GenericConfigLocation. It also uses a sibling ".lock" file. If either path is a directory, a device, or a symlink chain that loops, QSettings either quietly does the wrong thing or fails. I would rather refuse both the read and the write.

I plan to build the same path QSettings uses in a small fileName helper. A usable() check then runs resolveName from files/resolvedname.h on both the conf file and the lock file. It rejects a name that exists but is not regular, and a name whose resolution fails with ELOOP, which is why I need cerrno. A name that does not exist is still fine, since QSettings can create it. When the check fails, lastFolder returns an empty QString and setLastFolder does nothing.

The weak spot is the path: it has to match QSettings' own layout on every platform, so that needs a look. Tests should pin down four cases: the conf path being a directory, the lock file being a looping symlink, a missing file (still usable), and a normal round trip.